The worker thread's lifecycle has no tests. Nothing checks that a worker can be destroyed cleanly whether it was resumed or never started. Nothing checks that a failed construction, when no descriptor is left for the wake-up pipe, reports an error and leaks nothing. Nothing checks that closing a socket from a foreign thread waits until the close has really happened. Nothing checks that an exception raised on the worker with no OnError assigned is dropped, leaving the worker serving the socket. These are the paths where hangs and descriptor leaks hide, so they need to be pinned down.

The existing tests in this file cover the send buffer, the write cycle, EPIPE, setters, listening, accepting, adopting and datagrams. None of them looks at how a TWorkerThread itself begins and ends. I want a small group of lifecycle tests that run against the public surface: the TWorkerThread constructor and destructor, Resume, Started, Exited and State, plus TIcsSocket's Close, Listen and WorkerThread.

The first case is teardown. A worker that has been resumed must stop its loop and release its descriptors when it is destroyed. A worker that was never resumed must do the same without hanging. Construction also has to fail in a clean way when the wake-up pipe cannot be created. To reach that failure I lower RLIMIT_NOFILE to the current open count plus 8, then open /dev/null with O_CLOEXEC until it fails. After that the constructor should throw std::runtime_error with the text "pipe() failed". I will put all three starts in one table-driven test with SCOPED_TRACE. Each case records OpenDescriptors before it starts and compares the count at the end, so a leak in any branch shows up. I have to close the filler descriptors and restore the saved limit before that comparison. Otherwise the count is wrong and the rest of the suite runs starved.

For the resumed case I check State before Resume and expect wsInvalidState. Once Started reports true, State should be wsClosed and Exited should still be false. Then I reset the unique_ptr. The reset returning is itself the check that the loop has ended. I need sys/resource.h for getrlimit and setrlimit. The file probably already pulls in fcntl and vector through its other includes, but I still need to confirm that.

The second case is Close called from a thread that is neither the owner nor the worker. The caller should block until the close has finished. I take a TConnectedPair, call Close on another std::thread and read State right after it, then join. Expecting wsClosed there, together with exactly one "closed 0" in the event log, pins down both the waiting and the single notification. A plain wait on the log would not prove that the close was synchronous.

The third case is an error on the worker with no OnError handler. A Listen on port "no-such-service" should fail to resolve on the worker thread. I expect the worker to trace "exception in message handler", drop the error, and leave the socket in wsClosed. I catch the trace with TraceIndex and TraceSince and poll with WaitUntil rather than sleeping. To prove the worker really keeps going, I set the port to "0" and attach an OnChangeState logger. Then I listen again, wait for wsListening, and check that WorkerThread returns the same pointer as before, so the worker was reused and not replaced. The test finishes with Close.

Edge cases to watch: the descriptor-starvation case must not use ASSERT after the limit has been lowered. An early return would leak the filler descriptors and leave the lowered limit in place for later tests, so the failure path uses ADD_FAILURE, and the cleanup always runs. If the constructor's error text or exception type is different in practice, the test states the contract I want, and the implementation would need to match it.